The main-menu test file does not match the project's formatter output. Two long string-vector initializers are wrapped by hand, so running the formatter rewraps them and creates noise in unrelated changes. I want this file to come out of the formatter unchanged, with no change to what the tests check: the same request sequences, in the same order, with the same assertions. That keeps later diffs limited to real edits.

The file has two hand-wrapped initializers. In EveryChoiceIsBracketedByTheSameRequests, the geometry vector (two "RD DM25\r", two "RD DM29\r", then "RD 1703\r") breaks after three entries. The formatter instead fills the first line to the column limit and moves only "RD 1703\r" down. In DirectCommandsChoiceSendsTheTypedLine, the expected AfterStartUp() vector is aligned under the opening parenthesis of EXPECT_EQ. The formatter prefers to break after the brace and indent the fifteen strings as a block. Neither difference changes behaviour. It is only layout, so I reflow these statements to match the formatter rather than add format-off markers or reformat more than these spots. The other test files touched at the same time should probably get the same formatter treatment, but that is separate from this file.

The main risk is changing an expectation by accident while moving strings between lines. I need to keep every entry, with its trailing "\r", in the same order. The geometry vector has five requests. The DirectCommands vector has fifteen: "CR\r" through the final "CQ\r", including the second "CR\r", "RD DM109\r", "WR DM123 0\r" group. No new test is needed. To confirm the result, the existing tests should still pass as they are, and running the formatter again should leave the file untouched.